On the Load Files page, pointing at a row shows only that folder's description and picture. The player can't see what clicking will do to the game folder: which files a load overwrites and whose they are, or how many files an unload deletes. The page should say this before the click.

Right now `LoadFilesPage::showDescription` only copies the selector's `MyLabel` text and image path into the label and the picture box. Nothing tells the player what a load or unload will touch. I'll add a wrapped, framed label, `ClickPreview`, between the picture and the description. It stays hidden while its text is empty. Its text comes from the loaded-files side for the hovered row.

Working out ownership on every mouse move would cost too much, so the page keeps `previewRow_`. It only asks again when `LastHoverRow` changes, or when `refresh` passes `again = true` because the game folder may have changed after a click. A row of 0 or below gets no preview. Leaving the grid for the filter list or the frame clears the description, so the preview hides too, and `previewRow_` is set to the current `LastHoverRow`; otherwise the `showDescription` call right after could work the preview out again. The test should hover before and after loads, using real move events, and check the exact sentences, including the text right after a click.